Menu symbols keep the colour they were first given. The keyboard picker's checkmark and the preset menu's export and delete symbols take their colour from the palette at the moment they are set or opened. After a switch between light and dark, especially one made while the menu is open, the symbols stay in the old appearance's colour and can be hard to see against the new background. Symbols given a colour of the design should always match the current appearance, without code having to set them again.

Today `SymbolIcon::icon` takes a fixed `QColor`, and `TintedIconEngine` stores it and paints with it every time, only fading it when the icon is disabled. Callers therefore resolve the design colour themselves. `DeviceCard` reads `WindowText` from its palette when it rebuilds the menu. `PresetLibraryView` resets its icons in `aboutToShow`. Both freeze a colour at one moment, so a change of appearance after that moment, while the menu is still open, leaves the symbols in the wrong colour.

I want the engine to carry either a fixed colour or a `ViewColor` and to resolve the latter in `paint`. It resolves through `qColor` against `QApplication::palette()`, so every redraw uses whatever appearance is current. A `std::variant<QColor, ViewColor>` keeps the existing fixed-colour overload working unchanged. A second `icon` overload taking `ViewColor` is what the callers use, and the header comment has to say that this overload follows appearance switches. The `aboutToShow` hook could be kept and also hooked to palette change events, but that still misses a switch made while the menu stays open, and it spreads the same work over every caller. Resolving inside the engine fixes it in one place. The disabled fade applies the same way to either kind of colour. I use the application palette rather than a widget's because the engine has no widget. That is probably fine as long as the application look is what carries the appearance.

`DeviceCard` and `PresetLibraryView` then pass `ViewColor::primary()` and `ViewColor(Theme::danger)` directly. A test should open the preset menu in one appearance, render it in the other, check that each item's mark has a contrast of at least 3 against the menu, and run both directions.